When a load or state restore raises every change flag at once in Retrigger Sync mode, playback depends on timing it should not depend on. If the first block runs before the message thread has been through the engine's pending work, the playhead lands in a different place than when it has been through once or several times. Changes raised together should re-align the playhead once and give identical playback either way, also for an offline render with no editor open.

In updateTimelineParameters, the timing flags are taken first, and then the trim flags short-circuit. If trimRecordingStart is consumed, trimRecordingEnd is left raised. The offset flag is consumed only when neither timing nor trim changed. So a forceUpdate that raises everything at once is drained over several passes, and each pass sets resyncRequest again. When the message thread ticks in between, those extra passes happen with no block running. They fold into the one outstanding request, because only a block's playback step takes it. When no tick happens, consecutive blocks each pick up a leftover flag and re-align again. That is why playback differs with the editor open or closed.

The fix is to consume every flag in the same pass. I'll always consume trimRecordingEnd and OR it with the start flag, rather than skipping it. I'll also consume offset unconditionally. resyncRequest is a single boolean combined with any request not yet carried out, so raising it for several reasons at once costs nothing. Reordering the passes or gating on ticks would only move the timing dependence somewhere else. The trim-reset-outstanding check still sees the combined trimChanged, so a trim written after a reset still supersedes it.

The test should set Retrigger Sync at 120 bpm with no moving transport, an offset, trims and play. It then calls forceUpdate and runs zero, one or five processPendingOperations ticks before five blocks. The playheads must be identical across the three cases, and must strictly increase from the third block on. This shows the re-alignment is not repeated on every block. The no-editor case in the VST3 offline render test checks the same thing end to end.